In the "Learn / Edit" dialog, a standard function that has no data yet shows a carrier of 0. If I type a burst there and press OK, the burst does not survive. The list does not show it, opening the dialog again shows no burst, and the file saved and opened again has lost it. Carriers of fewer than five digits seem to be affected the same way. A burst that is typed in and accepted should be stored so that the list, the next dialog and the reopened file all show it. An OK that changes only the repeat mode should keep it.

The dialog's OnOK builds the stored function data as the carrier in brackets followed by the burst, using "[%d]". For an empty standard function the carrier is 0, so the data becomes "[0]" plus the burst. The reading side, SplitFunctionData, is documented to give an empty burst when the "]" stands before index 6. In "[0]" the bracket sits at index 2, so everything after it is read as no burst. The same happens to any carrier below five digits: "[9999]" closes at index 5. "[38000]" closes at index 6 and reads back. That is why ordinary learned codes work and a burst typed under carrier 0 vanishes.

I could loosen SplitFunctionData so that it accepts shorter carriers. But that rule defines how existing data is parsed, and changing it probably affects files already written and other callers. It is narrower to fix the writer. I'll add StoredFunctionData, which formats the carrier with "[%05d]" and appends the burst. OnOK will use it. Carriers of five or more digits, such as 455000, are unchanged by the padding. OnTestFunction also builds a "[%d]" string, but that one goes straight to the controller and is never parsed back, so I leave it as typed and add a comment saying so.

Unit tests for the new helper should cover 0, 5, 9999, 38000 and 455000. Each case needs the exact stored text and a round trip through SplitFunctionData that returns the same burst and carrier. A dialog-level test should type into the data box of an empty "VOLUME +" for each dialog kind. Then check the record, the list's frequency and burst columns, the text shown when the dialog is opened again, and that an OK changing only the repeat mode keeps the data.

This file holds the end-to-end test, which goes through the real frame, saves to disk and starts the program again. The existing test that checks an adjusted code is saved and read back already closes the frame, restarts it, waits for the main frame and opens the library inline. I'll move that sequence into a Reopen helper so both tests share it. I also need two new helpers. SavedData loads the file with CCatalogFile into a fresh CSLibraryManager and returns the named function's data. It returns a distinguishable string if the file cannot be read or the function is missing. Row returns the texts of the function's row in the current tab, and stays empty when the record has no list row.

The new test opens the library, shows standard functions and selects "VOLUME +". It checks the dialog's frequency box shows "0", then types "2222-4500 560-560 560-65535" into the data box and clicks OK. After saving, the file should hold "[00000]" plus the burst with a trailing space. The row should show "00000" and that burst. A second Learn / Edit should show the same burst. Clicking repeat-none and OK, then saving, must leave the stored data unchanged with no message boxes. After Reopen and showing standard functions again, the record should keep the data, have repeat -1, and the list should still show the burst.

The trailing space matters. The stored burst ends with a space, so the expectations compare against the burst with that space, while the keystrokes use the trimmed text. Reading the saved file directly rather than only the in-memory record is what proves the data survives the save, not just the edit.